The test helper that runs a private gnome-keyring for our secure-store tests can only start a keyring that has an unlocked login keyring. That means the tests cannot reproduce the cases that break users. One is a secret service with no collection to write into, where writes fail. The other is a service that pops up a password prompt nobody answers, so writes hang. The secure store now merges the keyring and a fallback file, and we need tests for how it behaves when the keyring can read but cannot write. The helper should be able to start the service in each of these states without touching the developer's real display.

Today start() always launches gnome-keyring-daemon with --foreground, --unlock and --components=secrets. It then feeds an empty line on stdin, so the login keyring is created and unlocked with an empty password. It polls serviceRegistered() until org.freedesktop.secrets has an owner on the private bus. environment() removes DISPLAY, so any prompt the daemon tried to show would have nowhere to go. That suits the happy path, but every test ends up with a writable login collection. The new store, which merges keyring and file values and keeps the file until the keyring confirms, has failure paths that this setup never exercises.

I want three modes behind one enum on the helper: Login, None and NoneWithPrompt. Login stays the default, so existing callers of start() keep their current behaviour. For None and NoneWithPrompt I drop --unlock and skip writing the password line. The daemon then makes no login collection, reads answer, and a write has nowhere to go. In None there is no display, so the write fails. NoneWithPrompt needs the daemon to reach the point of showing a prompt and then wait, and that needs an X display. I won't use the developer's display, because a real dialog would pop up. I'll start a private Xvfb instead. I prefer this to faking a prompter over D-Bus because it exercises the real daemon's real wait.

To start Xvfb, I run it with -displayfd 1 so it picks a free display number and prints it on stdout once it is serving. I also pass -nolisten tcp and a small 800x600x24 screen. I poll canReadLine with waitForReadyRead(100) until a line arrives, the process exits, or a 10-second QDeadlineTimer runs out. An empty line means failure, and why() reports "Xvfb did not start". Otherwise the display name is ':' plus the number. environment() then sets DISPLAY to that name when there is one, and removes it otherwise. It always removes WAYLAND_DISPLAY, so a Wayland session cannot supply a display the test didn't choose. I start the display before anything else, so that environment() already carries DISPLAY when the bus and keyring are launched. The destructor has to kill m_display along with m_keyring and m_bus.

I'm also renaming serviceRegistered() to a public hasOwner(name) that takes the bus name. It still asks NameHasOwner through dbus-send, without activating the name. The startup loop calls it with org.freedesktop.secrets. Tests can use it to check whether other names are present on the private bus, such as the prompter, without triggering activation. The header comment should mention that the Xvfb is stopped on destruction too.

Some edge cases to watch. Xvfb may be missing on a machine, and then start fails cleanly with a reason, so the test can skip. Xvfb may exit before printing, and the NotRunning check catches that rather than waiting out the full deadline. The readLine result is trimmed because it ends with a newline. In the non-login modes the daemon still has its write channel closed, so it won't block waiting for stdin.

The tests built on this should pin down a few things. With Login, the existing round trip still passes, and the file disappears once the keyring confirms. With None, writes fall back to the file and the file stays. With NoneWithPrompt, a write does not hang the caller past the store's timeout, and the value is still served from the file.